Help handling is spread through the core: the game-wide Program object owns the help viewer and ends it at exit, and every test's Outside carries a viewer-command hook. Help should stand on its own, so Program and Outside keep only what the whole game needs.

Today Program includes platform/file_viewer.h and holds a platform::FileViewer member named help. Its destructor comment says it ends that viewer after waiting for the worker threads and destroying the speech engine. platform::Outside has a viewerFor field that tests use to substitute a command, such as sleep 100, for the real viewer. The test helper OpenedFiles records paths through that field. The main-window tests reach into testing::program()->help to check for one viewer at a time, a restart after the viewer is killed, the viewer ending with the game, and no start when help.chm is missing.

I will remove the help member, its include and the destructor wording from Program, leaving settingsPath as it is. I will also drop viewerFor from Outside and the OpenedFiles constructor, and take the two help tests out of the main-window test. The header comment there will point to the separate help test. The help button's code probably needs a look so it no longer reaches for Program's viewer. Where the viewer's ownership ends up also needs checking. Wherever help lands, its tests must still pin down four things: a second click starts no second viewer, an ended viewer starts again, exit ends it, and a missing help file opens nothing.